When a request carries a NUL byte, either percent-encoded in a path value such as a deployment name or inside a YAML spec, the error reply cuts off at that byte. The message loses its tail, including the location after " at line ". Error replies should carry the full text, with the NUL escaped in the JSON, so clients see the whole message.

The error types derive from std::runtime_error, and the reply paths build their bodies from what(). Exchange::run_handler, for example, answers a BodyRejection with text_response(e.status(), e.what()). what() returns a C string, so anything past an embedded NUL is lost before it reaches the JSON writer, even though the writer would escape it as \u0000. ValidationError builds its message as to_string(kind) + " at " + path. A NUL in the kind's text therefore drops the " at " part. Escaping or stripping NULs at the source would change what the client sees, so I'd rather keep the exact text. ValidationError will hold its own std::string copy, text_, next to the runtime_error base, and the reply code will read that through text() rather than what(). BodyRejection needs the same accessor. ApiError's message path probably needs checking too, so the not-found message keeps its NUL.

The test uses a real server and an admin bearer token. A GET of /api/v1/deployments/a%00b should return 404 with the exact body, where the name appears as a\u0000b. A spec with a pull_policy of "a\0b" should return 400. Its body should contain a\u0000b and still reach " at line ", which shows nothing after the NUL was dropped.